Paragraph-level formatting in the rich edit panel behaves inconsistently. Changing the paragraph background colour, the indent or the borders of the selected paragraphs each repaints a different part of the window: the indent refreshes only the ruler, borders only the text area, and the colour neither. Opening or replacing a long document, or switching the view, also stalls because the pages are recomputed at once, and the position panels can briefly show the previous document's pages. All paragraph format commands should repaint both ruler and text, and view changes should stay responsive.

Today three commands in TRichEditPanel each carry their own copy of the same loop: the ParagraphColorCombo handler, indentParagraphs and applyBorders. Each returns early if WPT is read-only, takes the text cursor, opens an edit block, finds the first and last blocks the selection touches, rewrites each block's format in between, and closes the edit block. Only the middle step differs. The tail differs too: indentParagraphs updates WPRuler1 only, applyBorders updates WPT's viewport only, and the colour handler updates neither. That is why the screen lags after some of these commands. A block background or a border can change what the ruler should show for the caret paragraph, and an indent changes what the viewport paints.

I will fold the loop into one private member, changeSelectedParagraphs, which takes a callback that edits a QTextBlockFormat in place. The header gets the declaration beside applyCharFormat, which already follows this pattern for character formats, so the two read alike. The helper keeps the read-only guard, keeps the whole loop inside one edit block so each command stays a single undo step, and ends by updating both the ruler and the viewport. The three callers shrink to lambdas: set or clear the background, clamp the new left margin at zero, and set or clear the Borders and BorderWidth properties. Another option is to give each caller its own missing repaint, but then the next paragraph command would repeat the same drift, so a shared helper is the better fix.

The edge cases stay as they are. The loop still stops when the block equals the last block and also stops if the next block is invalid. A collapsed selection still yields a single block, because start and end resolve to the same one. The lambdas capture by reference, which is fine because the helper calls them at once. The indent still clamps at zero, and applyBorders still writes a width of at least 1 when sides is non-zero. Read-only still stops the colour combo, since the guard is part of the helper.

Separately, applyView currently calls refreshPages() directly. That call probably repaginates the whole document on the spot, which is slow for long texts on every view switch and every document replacement. The pagesTimer_ is already there and is started in replaceDocument on content changes. So in applyView I only start the timer when pagesDirty_ is set. Judging by the intended behaviour, the timer probably runs soon for short texts and waits for idle for long ones; I should check its interval logic. applyView then calls updatePositionPanels() so the status panels still reflect the caret immediately.

Deferring pagination has a side effect. Between applyView and the timer firing, pageStarts_ still holds the old document's page offsets, and updatePositionPanels probably reads them. So in replaceDocument I reset pageStarts_ to a single page starting at 0 before calling applyView, which gives "page 1" until the real layout arrives. I still need to check whether other callers of applyView relied on refreshPages running synchronously, for example printing or page navigation straight after a view switch.

A test should apply each of the three paragraph commands to a multi-paragraph selection and confirm that each block's format changed, that one undo reverts all of them together, and that nothing changes when the editor is read-only. It should also confirm that the indent does not go below zero. For paging, it should replace the document with a long one and check that the position panel reports page 1 at once and the correct page count once the timer has fired.